The authorization server's request handling mixes reading from the socket with deciding what a request means: checking the request line, matching Host against our own origin, requiring a matching Origin header on POST, stripping the query and pulling the code and the confirm step out of the path. Because of that, none of these decisions can be tested without a live server and socket. I want that interpretation separated so it can be exercised directly with plain request heads, while every request still gets exactly the same status, reason and page as it does today.

Today `AuthorizationServer::handle` does everything inline once it has the full head. It splits the first line into three parts and refuses with 400 "Bad Request" unless there are exactly three and the third starts with "HTTP/1.". It builds the origin "127.0.0.1:" plus the server port, looks up Host with the file-local `headerValue` helper and refuses with 421 "Misdirected Request" when it is missing or differs ignoring case. For POST it requires Origin to equal "http://" plus that origin, or it answers 403. It then drops any query, answers 404 unless the path starts with `kPathPrefix`, chops `kConfirmSuffix` to set `confirm`, and answers 404 if the code is empty or holds a slash. Only after that does it compare the code with `sameCode`.

The trouble is that these rules only run behind a `QTcpSocket`, so checking a malformed request line, a wrong Host, a cross-origin POST or an odd path needs a whole server round trip. None of that logic needs a socket: it takes the head and the expected origin and yields either a refusal or the method, code and confirm flag.

So I'll move it into its own unit, taking the head up to `end` and the origin string, and returning a variant: a refusal that carries status and reason, or the parsed request. `handle` then answers any refusal with the not-found page, as every one of these branches does now, and binds `method`, `code` and `confirm` from the success case with a structured binding, so the struct needs exactly those three members in that order. I prefer that to a boolean with out-parameters or a callback to `respond`, because the variant keeps the function pure and the refusal text next to its status. The origin stays computed in `handle`, since it depends on `m_server`. `sameCode` and `newCode` stay here; the expired-link 410 is about server state, not parsing.

The order of the checks has to survive: request line, then Host, then Origin for POST only, then path, so that a request failing several rules still gets the same answer. `headerValue` moves with the parser, still skipping the request line, trimming and matching names case-insensitively. `kPathPrefix` and `kConfirmSuffix` are used by the parser now; I need to check whether anything left in this file still uses them, or whether they belong with the parser. The new source file probably has to be added to the build, and the include goes at the top of this file.

Tests should feed heads straight to the parser and pin each outcome: 400 for a two-part line or "HTTP/2", 421 for missing or foreign Host and acceptance of a differently cased one, 403 for POST without or with a wrong Origin while GET passes without it, 404 for a wrong prefix, a bare prefix, a bare confirm suffix and a code with a slash, and the right code and confirm flag with and without a query string.